The settings helpers still let callers skip the store and fall back silently on a process-wide default store. Examples are opening a key by path alone, deleting a key or value by path, and saving or loading a string set by path. As a result, code like the configuration can only be pointed at a given store through that global. It is also hard to test in isolation. Every registry-style operation should name the store it works on. Opening a section of an INI file should be its own clearly separate operation, not a boolean flag on the registry opener.

Today OpenSettings(path, section, useRegistry) does two jobs. With useRegistry true, which is the default, it forwards to OpenSettings(TSettingsStore::Default(), path). With false it builds a profile-mode key from an INI path and section, opened only when the path is non-empty. DeleteSettingsKey and DeleteSettingsValue also have path-only overloads that forward to the default store. SaveStringSet and LoadStringSet call the path-only OpenSettings, so they always land in the default store whatever the caller intends. The hidden dependency is the path-only overloads. The existing test even checks that the default store's Dir() matches the sandbox config dir, which shows how tied to global state these paths are.

I'll drop the path-only overloads entirely instead of keeping them as conveniences. Any leftover use of the global should then fail to compile, not quietly keep working. Profile mode moves to its own OpenProfileSettings(iniPath, section), which keeps the same behaviour: useRegistry false, opened only for a non-empty path. SaveStringSet and LoadStringSet take a TSettingsStore& and pass it to OpenSettings. The header comments get split to match, one for registry mode and one for profile mode.

Every caller has to change. TConfiguration will take a store in its constructor, keep it as store_, and use it in Load, Save, SaveOne and PrivacyCleanUp. Other call sites across the project still need a look. In the tests, the delete test should use the fixture's store and no longer assert anything about the default store. ProfileFileMode switches to the new opener. The string-set test should still confirm that the order is kept, that empty texts are skipped, that a damaged count stops the loop, and that count is seeded for a key that has never been written.